The check that reports a missing operator between two words in a formula decides on its own, inline, whether the token before a word ends an operand. Another check in the same file already answers that question with its own rule, and the two differ in small ways; for example, only the inline rule treats a word starting with '$' specially. Such drift can make the diagnostics disagree about the same formula, and it is easy to widen. The missing-operator check should use the one shared rule for what ends an operand. Its handling of an if's condition and its messages should stay as they are.

Today missingOperator walks the lexer tokens while keeping a flag, named endsOperand, that says whether the previous token ends an operand. The flag is set in an if/else chain. An opening '(' and a comma clear it. A ')' sets it unless that bracket closes an if's condition. ']', '}' and numbers set it. A symbol sets it when it is a value word, or when it is neither a reserved word nor a reserved symbol and does not start with '$'. When the flag is set and the next token starts an operand that is a language word, or the token before is a value word, the function reports two adjacent operands with no operator.

Further down the file a helper, also called endsOperand, answers the same question for a single token. A number or a closing bracket (closesBracket) ends an operand. A symbol ends one when it is not reserved (via isReserved) or when it is a value word. Anything else does not. So the rule exists twice, and the inline copy has already drifted. The '$' exclusion is the clear case.

I want missingOperator to call the helper, and keep only the state the helper cannot know: whether a ')' closes an if's condition. The bracket bookkeeping stays. A '(' pushes whether the symbol before it is "if". A comma at that level marks the entry as not a condition. After that, I work out whether this token is a ')' that closes a condition, pop the entry, and set the flag to endsOperand(tk) && !closesCondition. That replaces the whole else-if chain with one line, so there is no second place to keep in sync. I could instead fix the inline chain to match the helper, but that keeps the duplication that caused the problem.

Some mechanical work follows. The helper and isReserved are defined after missingOperator, so both must move above it, next to isValueWord. The local flag shadows the helper's name, so I rename it to endsBefore. The languageWord local is only used in the condition, so I inline it as symbol && is_reserved_word(word). The old version also cleared the flag for '(' and comma by hand. The helper gives false for both, since they are neither numbers, closing brackets nor symbols, so that is unchanged. For ')', the result matches the old one only if closesBracket counts a ')' as closing, and I believe it does. Square and curly closers keep ending an operand.

The one real change in behaviour is for symbols starting with '$'. The old code never let them end an operand. Now they do unless isReserved reports them. Whether the special functions such as $f00 are caught by is_reserved_symbol still needs a look. If they are not, "$f00 x" could now be reported as a missing operator, which is probably right for a bare word, but I should confirm it does not fire for a real call like $f00(...). There, the '(' after the name is not a language word or a value word, so the report condition should not trigger anyway.

Tests should pin the unchanged cases: two names separated by a keyword, such as a number followed by "if" misused, or "x y" after a value word like true. An if whose condition ends in ')' followed by a statement must not be flagged, while a function call's ')' followed by a keyword still is. A comma inside if(...) must turn it into a plain call. I also want a case with a '$'-prefixed word, to record the now-consistent outcome, and one showing that missingOperator and the other endsOperand user agree on the same formula.